The record manager tests that go through BTRCALL run only against temporary files on local storage. The same record manager can also run on the test server, yet nothing checks that it behaves the same there: stat output, key ordering, keyed gets, duplicate refusal, short buffers, positions, record and file locks, and the create/open error codes. I want the same table of cases to run against both storages, with the server runs skipped cleanly when no test server is configured (EXPCODES_TEST_SERVER). That way a difference between the two storages shows up as a failing case.

Today RecordManagerTest is a plain ::testing::Test fixture. SetUp creates test.dat in the fixture's TempDir with TestSpec() through RecordClient::Create, and opens it. Every case is a TEST_F. The exception is CreateAndOpenReportWhatIsWrong, a free TEST that builds its own TempDir and RecordClient. Nothing in this file chooses a storage, so all of it runs against local files only.

Copying the suite once per storage would be the simplest route, but the cases would then drift apart, and that defeats the purpose. A value-parameterized fixture is the better fit: TestWithParam<Backend>, TEST_P on every case, and one INSTANTIATE_TEST_SUITE_P over AllBackends() with BackendName to name the instances. The storage choice has to take effect before Create and Open run. I add a ScopedStorage member built from GetParam() and dir.path(), declared after dir so it is constructed after the directory exists. I expect it to route RecordClient to the chosen backend while the test runs. Its exact behaviour lives in the storage_backends support code and still needs a look. The server may be absent, so SetUp starts with GTEST_SKIP() when storage.available() is false, and the message names EXPCODES_TEST_SERVER so the skip is self-explanatory.

CreateAndOpenReportWhatIsWrong has to join the fixture, or it never runs on the server. Moving it in means it uses the fixture's dir instead of its own. It also inherits SetUp, which has already created and opened test.dat through the member file. Its own local RecordClient would shadow the member, so I rename it to other. The checks for creation errors, kStatusFileExists and kStatusFileNotFound on missing.dat stay common to both backends. I also move the kStatusNotOpen check up, right after the failed open of missing.dat, because a handle whose open failed must refuse a Get on any storage.

The corruption checks only make sense where the record file is a local file. They write text.dat with plain bytes, read f.dat back and write a truncated cut.dat, then expect kStatusIoError. On the server those bytes would not be what the server opens, so I guard that tail with an early return unless GetParam() is Backend::kSqlite. An early return keeps the shared part flat and easy to read. Putting the backend-specific part last means nothing shared gets skipped by it.

The remaining cases already depend only on fixture state: path, file, Load and Walk. Switching them from TEST_F to TEST_P is mechanical. Cases that open a second handle on path, like RecordLocksAreSeenByAnotherOpen and ScanSeesWhatAnotherHandleWroteMeanwhile, are the interesting ones on the server. They check that lock and visibility semantics hold across connections and not just within one process. I also update the header comment to say the file covers both storages.

What the tests should pin down is identical status codes and outputs on both storages for every shared case. That covers the exact Stat string, the Walk orderings for binary, alternate and segmented keys, kStatusDuplicateKey, kStatusEndOfFile after a cut read, kStatusInvalidKeyNumber for a bad key in GetDirect, and kStatusFileLocked under exclusive opens. On the local storage the I/O-error detection for non-record and truncated files must keep working. When no server is configured the server instances should report as skipped, not failed.